When ConnectDevice has to search for a local device, another search running at the same time can drop the freshly found device before the connect marks it as connecting. The connect then fails to find a device that is really attached. A connect that finds its device by searching should keep hold of that device until the connect begins.

Today the search branch of ConnectDevice calls FindDevices(scratch). That call drops unconnected local devices and rebuilds them from what the sources list. Then, as a separate step, BeginConnect looks the ID up again and marks the device under mLocalListLock. Between the search releasing the lock and BeginConnect taking it, a concurrent FindDevices can drop the new device, because it is unconnected and has no mark yet. So the connect loses a device it just found.

I'll let FindLocalDevices optionally take the target ID and an out pointer. After appending, it looks the ID up in mLocalDevices and marks the device in the same hold of the lock. The mark-bumping code in BeginConnect is pulled into a MarkConnecting helper that requires mLocalListLock, so both paths stay identical. ConnectDevice then calls RemoveUnconnectedLocalDevices and the extended FindLocalDevices directly. If that returns a device, the location is set to DEVICE_LOCATION_LOCAL. Otherwise it falls back to BeginConnect, which still covers remote devices. Callers that use the defaults see no change. I still need to confirm that FindLocalDevices really holds mLocalListLock around the lookup. A test should run searches alongside a searching connect and check that the connect always gets its device and that its mark is ended exactly once.